After Calculate, the analysis views (details, temperature profile, and the rest) reload the fluid tables and condmat.dat from the data folder. If those files change after the solve, the analysis can disagree with the solution it describes. The analysis should use the same pipe material properties and tables that the calculation actually used.

Today solvedCase takes a data folder, builds a Materials, calls dbmateriale and then proptubo(record.mat, ...) to fill wallK and wallRough. analyseCase also builds CaseTables from the case contents and that same folder. So the analysis re-reads files the solver already read. If condmat.dat or a fluid table has been edited since the solve, the analysis works on different inputs than the result record. I could keep re-reading and compare the results, but passing in what the solver used is simpler and exact. The exchanger already holds a CaseState carrying wallK and wallRough, and it holds its fluids, so solvedCase takes a CaseState instead of a folder.

The wallK > 0 check stays. Its message changes, because nothing is looked up in condmat.dat anymore; it now says the material has no thermal conductivity. The callers change with it. analyseCase takes the record and the Exchanger, and it copies the exchanger's fluids into its own tables, because lookups raise segment ends on the tables they use. AnalysisViews loses its data folder. A test should pin down two things: wallK and wallRough come from the given state, and a zero wallK throws the new message.